Writing an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes wrong today. The path is treated as a link and followed, so a file the shell redirected output into is replaced rather than written (an appending redirect loses its earlier content), and a pipe cannot be followed at all. Two outputs that both land on standard output, such as "-" and /dev/stdout, are not caught as a clash. Temporaries left by killed runs also pile up beside the target. These paths should behave as the descriptors they name.

Right now an output file follows symbolic links to the name it must replace, then writes a temporary and renames it over that name. /dev/stdout leads through /proc/self/fd/1 to whatever descriptor 1 has open. If that is a regular file, the rename swaps a new file in under the shell's open descriptor and ignores an appending redirect. If it is a pipe, the link target is something like "pipe:[…]" and cannot be followed. SameOutputFile also says that "-" and non-regular files never clash, so "--dump /dev/stdout --csv -" gets through even though both write descriptor 1.

The fix belongs in the link-following loop. At each hop I check whether the current path is an entry of the process's own descriptor folder. I compare the parent folder's device and inode with those of /proc/self/fd instead of matching spellings, so /dev/fd and anything else that leads there is caught too. When it matches, the descriptor is written as it stands, so an append the shell set up still holds, and nothing is renamed over it. Descriptor 1 gets special handling: it goes through the stream the caller passes, not a second buffer, so its text does not interleave out of order with the program's other standard output. The class needs a flag recording that.

SameOutputFile then has to treat "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as one output. A device or pipe clashes only with its own descriptor. The option parser's message should say "both name standard output" when the second spelling is "-". Tests should pin down "--dump /dev/stdout --csv -" and "--csv /dev/fd/1 --plot /proc/self/fd/1". Separately, I am naming temporaries with a short prefix built from a checksum of the host and target, so the next writer of the same target can remove those whose process on this machine is gone and leave the others.